Three benchmark files each carry their own copy of the same baseline. Each copy has the same URL text generator and the same 10,000-entry URL list. Each also has a BM_BaselineHit that parses a URL, hashes it, and looks it up in a shared-mutex-guarded hash map. The copies have already started to drift: the map value types differ, and one copy optionally computes part hashes. Numbers from different benchmarks are only comparable if the baseline really is identical everywhere. I want one shared definition of the URL set and the baseline hit loop, used by all three benchmarks, with each benchmark's reported baseline behaving as it does today.

In this file (the C API / double-process benchmark), texts() builds the 10,000 URL strings from url_text lazily in a static vector. BM_BaselineHit fills a static baseline_store of std::unordered_map<std::string, std::uint64_t> once under std::call_once. Each thread starts at thread_index * 7919. Per iteration it parses and hashes the next URL, takes a shared lock, and looks the key up. It reports an error if any look-up missed and sets items processed. The cache benchmark's copy stores cv::check_url_result_value in the map instead. The modified-records benchmark's copy also calls get_all_parts_hashes when state.range(0) is non-zero. So "the same baseline" is three hand-maintained near-copies.

I am moving the URL generator, url_count and the lazily built text list into a small shared support header, url_hit_baseline.h. The loop moves there too, as bench_support::baseline_url_hit(state, parts), where the bool turns on the part-hash work. That lets the modified-records benchmark pass state.range(0) != 0 while this file and the cache benchmark pass false. I keep a local texts() wrapper and using-declarations for url_count and url_text, so the other benchmarks in each file that index texts() keep compiling untouched. The one behavioural difference to settle is the map's value type. The helper should pick a single type; the value is never read, only found, so the choice should not change what is measured.

The shared store is a function-local static inside the helper. I need to check that it still builds exactly once per process under concurrent threads. I also need to check that the start offset, the skip-on-miss check and SetItemsProcessed all survive unchanged. Includes in this file that the baseline alone needed, such as shared_mutex and unordered_map, may become unused and are worth a look. To test, I run each BM_BaselineHit at every thread count and confirm it reports no "a look-up missed" error. For the modified-records benchmark, I confirm that the non-zero argument still costs more than the zero one.